A fetch only vets the cache folder and the folders below it. A folder above the cache that another user owns or may write, or a link anywhere on the way, can still redirect where the copy lands. The whole cache path, from "/" down, should be vetted before anything is made or written.

Today the checks start at the cache folder. The folders above it are never looked at. Missing folders are made by makeFolders, which calls mkdir on each prefix of the full path and so follows any link it meets. A folder of another user's, a group-writable folder or a planted link above the cache would decide where the folder and file end up. I will split the cache path into names, refusing "..", and walk from "/" one folder at a time. Each folder opens relative to the one before without following a link. Each is checked with folderKind, and a missing folder is made at 0700 only in the folder just checked. Doing it by prefix strings would miss a swap between the check and the use.

A link is refused even when it is root's, so a caller must pass the real path, not something like /var/run. Inside a sticky folder, entries of root's as well as the user's are accepted. I will factor that owner test into a shared helper and update the header comment to say a refused path gives EACCES with nothing written. A test should use a helper folder above the cache and check these cases. A link in another user's folder, a link of root's, another user's folder, a group-writable folder and a sticky folder of another user's each give EACCES, leave the outside untouched, and leave no cache folder made. A sticky folder of root's gives 0 and the library copied.